The department add and rename dialogs accept names that cannot be stored or shown faithfully. Names of only spaces or full-width spaces get through, and so do tabs and invisible characters such as a zero-width space. Surrounding blanks are kept as typed. Blank-only names should be refused as empty. Control and unsavable characters should be refused with a message naming their position and code point. Surrounding blanks should be trimmed. This keeps department names consistent with the other text the application checks.

Today the department dialogs refuse only three kinds of name: an empty one with "请输入部门！", an overlong one with "部门名称过长", and one with a character outside the stored encoding, such as the emoji case. A name of plain or full-width spaces is not empty, so it passes. A tab or U+200B probably passes too, or at best gets the generic character message that cannot show what is invisible. The keyword import, the project name and the group URL checks are moving to one rule. Blanks are trimmed, full-width ones included, before the emptiness test. A control character is reported as "第N个字符（U+XXXX）是控制字符". An invisible unsavable character is reported by position and code point, not by quoting it. The department dialogs should share that rule rather than keep a private trim.

The department test should pin down each case. "   " and "\u3000 \u3000" must fail with the empty message. "市场\t部" must name its 3rd character, U+0009. "零\u200B宽" must name its 2nd character, U+200B, with the department-name prefix. The rename case should also type "\u3000it's 市场部 " and still be accepted. That pins trimming and checks that the apostrophe survives. The assertions after the click still need a look, so that they expect the trimmed name to be stored.